Loading or working through a large record-ID table gets very slow. Every lookup by entry ID or by ID scans the whole table. Reading a full file does one lookup per record, so the time grows with the square of the table's size. The end-of-run cleanup has the same problem: it removes entries one entry ID or ID at a time, and each call copies the whole table again. Lookups should stay fast as the table grows, and there should be a way to drop many entry IDs and IDs in a single pass. Every result must stay exactly as it is today.

Right now `RecordIdTable` stores its entries in a plain vector, and every query walks that vector. `findOrAddId` scans for the first entry with a matching entry ID, and for a child it also checks the date. `findById`, `countChildIds`, `childIdAt`, `detachChildId` and `removeIdEntry` scan in the same way. `removeIdsForEntryId` and `removeIdsById` each build a new vector of the kept entries. A read calls `findOrAddId` once per record, so a full read costs quadratic time. An end-of-run cleanup that calls the removers once per name does the same.

I want a lookup structure on the side rather than a change to how the entries are stored. The vector order matters: the file image is written from it, and the "first match wins" rule depends on it. So I'll keep the vector and add two hash maps. One maps an entry ID to its positions in table order. The other maps an ID to its first position. Using emplace for the ID map keeps the earliest position, which matches what a forward scan returns. Keeping the positions per entry ID in table order keeps `childIdAt`'s k-th child and `findOrAddId`'s choice identical to the scan. The index is mutable and built lazily, because `findById`, `countChildIds` and `childIdAt` are const.

Removals shift positions, so I won't try to patch the maps on removal. I'll mark the index stale and rebuild it on the next use. Appends are the hot path during a read, so `append` builds the index first if it needs to, then pushes the new entry into both maps. If that bookkeeping throws `bad_alloc`, the entry is already in the vector and the ID is still valid. So I drop the index instead of failing the append. `buildIndex` sets its flag only at the end, so a build that fails part-way never counts as done.

Every place that changes the entries has to drop the index: `startEmpty`, `assign`, `resetIdTable`, `removeIdEntry` after its erase, and `detachChildId`, because it rewrites an entry ID in place. `unload` should also clear both maps so their memory goes with the table. In `removeIdEntry` I loop over the index's position list and return right after the erase. That means the stale list is never used after the vector changes.

For cleanup, I'll add a batch removal that takes a set of entry IDs and a set of IDs. It compacts the vector in place in one pass and returns how many entries went. It drops the index only if something was removed. The two single removers become thin wrappers around it, which keeps their behaviour and their counts. The header needs the unordered containers included. Whatever code does the end-of-run removal probably loops over the single-item removers, and it still needs a look so it can collect its names and make one call.

The test should run a long, seeded random mix of the following operations:
- adds
- child lookups
- single removals
- entry-ID removals
- detaches
- `findById` and `countChildIds` checks

After each lookup, it compares the answer with a plain scan of `entries()`. A fresh add must return `nextId() - 1`. At the end, a batch removal must report exactly the number of entries that match either set, and none of them may remain.